When settings come from the ini file, an integer key whose value is not a number, such as "Port=abc", is read as 0 and not as the key's default. A missing key already falls back to its default. A garbled entry should do the same, for both the server settings and the per-user section. As things stand, one bad value can silently set a port, size or count to zero. The registry path is not affected.

Right now ReadInt and ReadUserInt, when a file is selected, hand straight off to GetPrivateProfileIntA. That call gives the default only when the key is absent. If the key is present but does not parse, it gives 0. The registry branch goes through RegistryReadInt, and I'm leaving it alone. I don't want to parse every value myself and reimplement the profile API's number rules, so I'll keep its result and only question it when it comes back as 0 and the default is nonzero. In every other case the answer is already right. A real 0 and a default of 0 can't be told apart, and there's no need to. In that one suspicious case I read the raw string into a small 64-byte buffer. Then I check whether it starts like a number: I skip leading whitespace and control bytes, allow one sign, and require a digit. If it does, the 0 was genuine, for example "Port=0" or "-0", and I keep it. If not, or if the key is missing (empty string), I return the default.

I put this in one helper and use it from both file branches, so the server and user sections behave the same. The unsigned char cast keeps high bytes from counting as whitespace. Tests should check that "Port=abc" and "Port=" load the default, and that "Port=0" stays 0. They should also check that an explicit zero on a key whose default is zero stays 0, and that leading spaces before a digit still count as numeric.